The signsim test suite has grown several overlapping cases: per-model settings lines, link filling, stored default-message form, factory defaults, and an end-to-end DOWNLOAD_ALL exchange. Each process-level test also launches a child simulator. Trim these cases so the suite stays lean. Keep the check that an interrupted simulator exits with status 0 and removes its link.

In the program tests, AnswersDownloadAllAndStopsCleanlyOnInterrupt starts the simulator as TB330 firmware 4.1 and checks the DOWNLOAD_ALL reply prefix and the "user cmd" reply to a <UC> line. It is also the only test that sends SIGINT through sign_.stop, expects a zero exit, and asserts the symlink at link_ is gone. If I simply delete that test, the shutdown behaviour loses its coverage. RepliesAfterTheDeviceWasClosedAreNotReadByTheNextOpen already starts the simulator with --link and --quiet, opens the device, exchanges "<id=user>" for "User ID" and closes the fd. So I append the SIGINT stop and the symlink assertion there instead of starting another child just for shutdown.

The per-model and per-command assertions in the Sign unit tests (SettingsLineByModel, LinksFillUpToSixteenEntries, DefaultMessageIsKeptInStoredForm, FactoryDefaultsForgetEverything) go as part of the same trim. FramingOnTheLine and DisplayShowsFontsColoursAndTheClock stay. I still need to check whether anything else in the project covers the exact settings-line prefixes and the sixteen-link limit. If nothing does, that is coverage being given up on purpose. In the kept program test, the stop has to come after ::close(fd) so the simulator sees the device closed before it is interrupted.